The JX plugin produces no reports. The meter settings report always returns a failure code. The month energy, energy profile, meter journal and event journal pages have no way to print or export what they list. Users need these reports back, for paper records and for Word or Excel exports.

Today VisualJx::fillOtchetMeter returns kReportNotProduced, which is device_api::kReadFailed. A comment says the settings report comes with the report pages, but no report pages exist yet, so any caller always gets a failure. I will add a shared JX report module. It builds the settings report from the plugin state, and it turns a list view plus a period into a printed or exported report. fillOtchetMeter then delegates to the settings report with the Print target, and the local constant goes away. Sharing one module keeps the header, generation wording and period formatting in one place, instead of copying them into each page.

Each page also needs a report button and menu. The control names differ between JX6 and older meters, so that choice has to follow isJx6. The month page must keep each row's date in the item data, because the report period is taken from the last and first rows. The profile page reads its period from the date and time pickers. Tests should check that fillOtchetMeter no longer returns the failure code, and that each page reports the right columns and period.